The struct describing a dialog to show is named TMessageDialogSpec. That name reads like a widget's static specification rather than a request made through IMessageDialogs::Show. Rename the type throughout, in the widget, the factory, both dialog implementations and the tests. Keep behaviour unchanged so call sites read naturally.

Today the struct carries icon, title, text, buttons, closeButton, escape and placement, plus a Standard factory that fills in the classic desktop defaults. It is passed by callers into IMessageDialogs::Show. TMessageDialog copies it into a member named spec_ and reads it when building buttons, in Layout and in paintEvent. The name "Spec" suggests a widget configuration, but callers really hand over a request for the learner to answer. I want the type and its variables to say that.

This is a pure rename. TMessageDialog's constructor parameter and spec_ member become request-named, and Title() returns request_.title. The Standard factory, the interface signature, TCanvasMessageDialogs, TScriptedMessageDialogs and the tests all follow. The scripted fake's stored list of shown dialogs probably needs its element type updated too, and that needs a look. Any other users of the old name also still need checking. No behaviour changes, so the existing tests, once renamed, should still pin down the positions, Esc handling and the missing close button exactly as before.